The protobuf decoder does more work per field than it needs to. For every varint field it decodes the value once while stepping to the field and then decodes it again when the caller reads it. The common read calls also cost an out-of-line call each. This is slow enough that hot callers, such as parsing userspace log indications, keep their own hand-written wire-format parsers instead of using the decoder. I want varint and bytes/string reads to be cheap enough that those callers can switch to the shared decoder and get the same results.

Right now `Decoder::Next()` decodes a varint value into a throwaway `unused` only to learn its size. If that decode fails, it moves `position_` to the end and returns `DataLoss`. Later, `ReadVarint()` decodes the same bytes again from `value_offset_`, with a second `DataLoss` path that can only fire if the first decode somehow disagreed. Every varint read from `ReadUint32` through `ReadSint64` therefore pays for two decodes. I'll have `Next()` decode straight into a new member that holds the current field's varint value. `ReadVarint()` then just returns that member after its existing `has_field_` and wire-type check.

I'm keeping the value rather than only the size, because caching the size would still force a re-decode on every read. A stale value from an earlier field can't leak out, since the wire-type check runs first. I still need to confirm that `has_field_` is false after `Next()` takes its `DataLoss` exit.

To make the hot reads inlinable, `ReadUint64`, `ReadBytes` and `ReadString` move into the header. Their bodies in this file go away, and the `StoreBits` path for uint64 goes with them. The inline `ReadUint64` must keep the same contract: `FailedPrecondition` for the wrong wire type or no current field, and the raw 64 bits otherwise. The varint decoder's one-byte case can also be handled inline, with the loop moved to an internal function, since keys and lengths are usually one byte.

Tests should pin down several things. Reading one-byte, multi-byte and ten-byte varints should give the same values as before. Reading a varint on a delimited or fixed field should give `FailedPrecondition`. A truncated varint should make `Next()` return `DataLoss`. `ReadString`/`ReadBytes` should return the right subspan. A caller that keeps only the low 32 bits of a long varint should still see that truncation once it moves to the decoder.